I want to measure where the game's frame time goes: the update, each render pass and the buffer swap. I want to do that with a separate benchmark program that runs the real game and its level. Today that program cannot come up the way the game does, because the window, the OpenGL 3.3 core context, GLEW, the global GL state and DevIL are all set up by code private to the game's main source file. The benchmark should start exactly as the game does, with the same full-screen 800 x 600 window, the same settings and the same German failure messages. The game itself should behave as before.

Right now the main source file has a file-local startUp() in its anonymous namespace. It initialises GLFW and sets the hints for a 3.3 core profile and 24 depth bits. It opens an 800 x 600 window on the primary monitor, makes the context current and turns on sticky keys. It then runs glewInit with glewExperimental, sets the title, enables depth test, blending and face culling, sets the clear colour and viewport, and calls ilInit. Any failure goes through fatalError. The window goes straight into the file's gWindow global. Because the function is local and writes a global, no other program can reuse it.

I'll move the function into its own source file with a small header, so the game and the frame benchmark both call one function. I don't want to copy the sequence into the benchmark. A copy would slowly drift from the game's setup, and then the benchmark would no longer measure the real game. I also won't expose gWindow as a shared global. Instead, startUp() returns the GLFWwindow* and each caller keeps it, so main becomes gWindow = startUp(). The window-size constants and the IL include go with the function. The header only forward-declares GLFWwindow, so including it pulls in no GL headers.

The body of the function stays as it is, including the order of the calls. GLEW still has to run after the context is made current, and glfwTerminate still comes before fatalError when window creation fails. The return comes only at the end, once everything has succeeded. The main file keeps its GL and GLFW includes because its frame loop still uses them, but it no longer needs IL. The build then has to compile the new source into the game and into the benchmark target, and I still need to check how the build files list sources.

There is little to unit-test, since this is context creation. What matters is that the game still starts full-screen with the same state. It also matters that the benchmark links against this same startUp() and runs its frames, which shows the setup really is shared rather than duplicated.